Several spots in the code base carry their own copy of the same small text helpers. The GBK encoding in the site profile code runs its own iconv loop, and the blank-and-control-character trimming is written out by hand in more than one file. The copies can drift apart and any fix has to be made several times. The encoding and trimming should live in one shared place. Callers must keep their current behaviour, including turning each unrepresentable character into a single question mark.

Right now toGbk opens an iconv descriptor for UTF-8 to GBK//TRANSLIT and falls back to the UTF-8 bytes if that fails. It sizes an output buffer at twice the input plus 16, then loops. On EILSEQ or EINVAL with room left, it reads the lead byte to decide how many bytes to skip (4 from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1), capped at what remains. It writes one '?' for that character, and at the end it truncates the buffer. The trimming helpers in the ini and URL-parsing code repeat a `<= ' '` strip in the same way. I want one text-codec unit that offers a generic convertCharset with a named invalid-input policy and a trimBlanks. Then toGbk becomes a call that returns the input unchanged when the conversion reports failure, and the local trim copies go away.

The policy must keep the one-question-mark-per-UTF-8-character rule, lead-byte length capped at the remaining input included. A truncated trailing sequence should still give a single '?'. The fallback to plain UTF-8 when the converter cannot open has to stay. A test should pin down that GBK-representable Chinese text converts exactly, and that an emoji or other non-GBK character becomes exactly one '?'. It should also cover a truncated sequence at the end, and check that trimBlanks strips control characters at both ends but keeps inner ones.